The soak test for the IP capture driver defines its own throwaway media sample and sample allocator. Its sample ignores the length, time, type and dimensions the driver sets, and nothing checks whether the driver writes past a sample's capacity. The fuzzers and the benchmark keep similar private copies. The soak test should use the project's shared test-host sample and allocator, so that every harness exercises the driver through the same host objects and the duplicated boilerplate goes away.

Right now the soak program declares a local Sample and a local Allocator. The Sample hands out a std::vector buffer and makes every setter a no-op. The Allocator bumps an atomic outstanding counter on Allocate, drops it on Release and deletes the sample. main() builds one of these allocators and passes it to driver->Open together with the CountingLog and the config. The fuzz host and the bench host carry near-identical copies of the same classes, and all of these except the bench host's allocator are being folded into the shared fake_sample.h. The shared FakeAllocator now lives there rather than in the small host-objects header, which includes it.

My plan is to delete the local pair and declare a testhost::FakeAllocator in main(). I could have kept the local class and only pointed it at the shared sample type, but that would leave a second allocator to maintain. The shared one already counts outstanding samples and takes a mutex, which matters here because the driver calls the allocator from several threads. The fuzz host's Driver aborts when the shared allocator's guardsIntact flag is clear, so the shared samples probably also detect overruns. That is stricter than the soak's old buffer, so a soak run could now surface writes past a sample's capacity that used to pass silently.

Nothing else in the soak file seems to read the old allocator's members. The includes still need a look to make sure fake_sample.h, or a header that pulls it in, is available. I should also drop any include that only the removed classes needed. A soak run should confirm that outstanding returns to zero after shutdown and that no overrun is flagged.